The Clipsmith and Blendry preview controllers each carry their own copy of the code that tells the partner window a preview started or stopped. Each copy has its own 5-second timeout constant. The two copies can drift apart. The partner notification should behave identically everywhere and be maintained in one place.

Right now TClipsmithPreview::TellPartner and TBlendryPreview::SendState do the same job. Each fetches a window handle, returns early if it is zero, and calls SendMessageTimeout with MSG_PRELISTEN_STATE, the state as WPARAM, SMTO_NORMAL and 5000 ms. The result is ignored. The only differences are the constant names, kPartnerTimeoutMs and bl_preview::kHostTimeoutMs, and where the handle comes from. Both sources must also include winmsg_messages.h.

I'll put one free function, taking the handle and the state, next to TPreviewOutput, because both previews already depend on that component. Its header needs the HWND type, and the implementation owns the message include and the 5000 ms timeout. I could add a TPreviewOutput member instead, but that would tie a window message to an output object that has nothing to do with it. After the move, both callers become one-liners. Clipsmith's callback being null must still map to handle 0, which the function skips. I then drop the per-class constants and the now-unused includes. A test should check that a zero handle sends nothing and that a real handle receives the state unchanged.